When a position or colour preset is edited in its dialog, the change can be silently lost. This happens if the entry was renamed or removed while the dialog was open, and the store then refuses it. The user should be told that their change was not saved. Also, a row menu left open after the camera is unbound can still act on a list that belongs to a camera that has gone, so that menu should close.

Today OnRowModify passes the dialog's rule to store_changed_position. This happens either for the bound configLink or, when another camera is bound, for the settings of the camera the dialog was opened for. Either way the failure goes unreported: a failed store just skips the Reload, or does nothing at all. The dialog already checked the name and token against the list at OK. A refusal can therefore only mean the entry was renamed or removed in the meantime. I want to report that through a sibling of show_camera_gone, show_entry_gone, with its own text key. The colour preset panel's ModifyPreset and store_renamed_preset paths should get the same treatment.

For the menus, PresetRow::Drop already closes its child QMenus. I'll pull that out into PresetRow::CloseMenus, add a close_row_menus template next to release_rows, and give both panels a CloseMenus that ResetCamera calls on unbind. Tests should pin down that a modify whose target vanished shows the entry-gone message and leaves the list untouched, and that ResetCamera closes an open row menu.